The side view of the camera mounting is drawn only as a separate picture today. It is not part of the density tool window, so users cannot see where each density band falls while they choose a camera and distance. I want the side view and the mounting controls inside the density tool. They should share its units and language, and the density levels, sensor sizes and unit names should be defined in one place instead of copied.

The side-view test builds its scene from its own table of six px/m thresholds (12.5, 25, 62.5, 125, 250, 1000). It hard-codes Identify as index 4. It works out the sensor width inline with std::hypot and takes the height from Mounting::sensorHeight. The mounting test copies the same width formula and the line-of-sight density formula. The painting code keeps its own MetresPerFoot and literal "m"/"ft" strings, and SideLevelCount is a bare 6. Now that the view moves under tools and sits in FrmDensity through the mounting controls, these copies could drift away from what the density tool calculates. Then the drawn bands would not match the figures in the results box. So I am making Density the single source. It provides the sensor width and height from the diagonal and aspect, pxPerMetre, LevelPxPerMetre, LevelCount, the Level enum and MetresPerFoot. ToolFormat provides the unit symbols. Mounting::sensorHeight goes away.

In the test, Identify becomes the cast of Density::Level::Identify, and the scene takes Density::LevelPxPerMetre. The include paths move to tools/viewside.h. The test has to keep holding the Identify band to the hand-worked ground distances, now under the shared thresholds. The mounting test should still confirm that densityAt on the plane equals the line-of-sight density when the camera is aimed. SideLevelCount has to equal the length of Density's level table, or the array sizes will not match.